The post-processing passes take too long on export-sized canvases. The bloom bright pass sums the whole canvas on one thread. The paper texture evaluates five full gradient-noise lookups for every pixel, although half of each lookup depends only on the column and half only on the row. I want both passes, and the final byte quantisation, to run noticeably faster while producing bit-identical images, including for NaN pixels and odd scales. The benchmarks should also measure the passes with the parameters the painting actually uses, not with values that turn them into no-ops.

Today `bright_pass` walks every grid row in turn on one thread. For each cell it adds k times colour into the cell, and it keeps a parallel `counts` vector of floats that gains 1.0f per pixel. It then divides each cell by its count. Cells never share pixels, and each grid row only touches its own slice of `grid.cells`. So grid rows can go to `pool::parallel_rows`, and each worker reproduces the same sums in the same order: a cell's rows top to bottom, each row left to right. I'll split the body into `bright_pass_row(canvas, threshold, gy, grid)` and keep the running sum in a local `Rgb` rather than a reference into the grid. Splitting by pixel rows would make workers race on shared cells, so grid rows are the right unit.

The float counter equals the integer pixel count, because one is added per pixel and cells are far below 2^24 pixels. I can drop the vector and compute `(y_end - y_begin) * (x_end - x_begin)` as a float, which gives the same divisor. For k I'll write the comparison out, `over > 0.0f ? over : 0.0f`, so a NaN luminance plainly gives 0. I'll do the same for the clamp in `bloom_add_rows`, keeping its stated behaviour that a NaN gives 1. I still need to check that `fmath::max` and `fmath::min` agree with these forms for NaN, so the output is unchanged. The plain ternaries should also be easier for the compiler to vectorise.

For paper, `paper_factor` calls `gradient_noise` five times per pixel: three fbm octaves, the fibre layer and the fine grain, each with its own x and y inputs and seed. I'll pull the inputs into `paper_inputs_x`, `paper_inputs_y` and `paper_seeds`, and have `paper_factor` take the five noise values while keeping its summation order exactly. The row-separable noise lives in a new `row_noise.hpp`. `RowNoise` is built once per row from a y input and a seed. A `NoiseColumn` per column and layer is tabulated once per call in `PaperParams::columns`, and `layers[k].at(cols[k])` must equal `gradient_noise` bit for bit. A full per-pixel cache would cost far more memory. A per-column table costs only width times five entries.

There are two edge cases. If any x input has no column (`has_noise_column` false, probably for non-finite or out-of-range values from a strange `scale`), `paper_columns` returns an empty table. If any y input for a row is non-finite, that row bypasses the table. In both cases I fall back to calling `gradient_noise` directly, so odd scales still produce the old output. A zero width just gives an empty table and no work.

The byte quantiser in the other file gets similar treatment. `unit_of` gives the same value as `hash_uniform` through a signed conversion. `quantise` writes the clamps out so a NaN gives 0, and the output pointer advances by three per pixel. The benchmarks currently pass amount 0, strength 0 and a vignette amount of 0 to keep the canvas stable between runs, which probably lets cheap paths hide the real cost. I'll switch them to the painting's values. The canvas then drifts across iterations, which is acceptable for timing. The bloom layout test can build one 1500 by 1875 canvas and assert each case's size instead of allocating per case.

Tests should pin down several things. Paper texture output must match a per-pixel reference built from `gradient_noise` for a normal scale and for a scale that forces the fallback. Bloom output must be identical regardless of worker count and on canvases whose size is not a multiple of the cell. NaN pixels must behave as before in the bright pass, the bloom add and quantisation.